Reading a chunk's blocks does more work than it needs to. For a seekable file, each block is handed to the kernel as its own short buffer. For a pipe, each block is read with its own call. Yet in the common case of an undamaged chunk, the destination slots sit one after another in memory. Reading should take advantage of that adjacency so that large block counts are read faster, while the per-block completeness results stay exactly as they are.

At present `read_seekable` builds one iovec per slot, each `run_config.blocksize` long, and passes all `count` of them to `preadv`. Afterwards it works out which blocks are whole from the byte count returned. `read_pipe` calls `fread` once per slot and marks a slot complete only if it got a full `size`. When slots are contiguous, which is the usual case for an undamaged chunk, this means many small segments or many calls where one would do. The kernel copies one long segment faster than many short ones.

For the seekable path I can keep building the iovec array and merge as I go. If the previous segment's base plus its length equals the next slot, I extend that segment by `size`. Otherwise I start a new one, and I pass `segments` to `preadv` instead of `count`. This keeps the array within `max_iov`, since segments never exceed count. The completeness computation from `got / size` does not depend on how the segments are split, so it stays as it is.

For the pipe I group runs of adjacent slots and issue one `fread` for each run. A short read then has to be spread across the run: slot u is complete when the bytes read reach `size*(u+1)`. This matches the old rule, because `fread` only stops early at EOF or on an error. Slots that are not adjacent, or are in reverse order, still fall back to single-block reads. A test should cover contiguous, scattered and partially contiguous slots, plus a short read that stops in the middle of a run, and check `complete` for each slot.